Animated pictures cannot go through the out-of-process decoder today. The helper only answers whole-picture decodes and header probes, so the viewer has no way to play a GIF or other animation through it. Frames would have to be decoded in-process, or the whole animation decoded up front. The viewer needs to stream an animation frame by frame through the helper: open it once from the file, pull frames with their delays, and start again from the first frame. Every frame must be checked as strictly as a still picture before the viewer uses it, and a cancel must stop a frame being read.

Right now the viewer side of the helper has Decode and Probe. Both build a DecodeRequest and call Exchange, which always attaches the file descriptor, plus the target profile when colour management is on. Decode then checks the reply inline. It needs exactly one descriptor and a plausible shape, and only then maps the sealed memfd into a CMemfdBitmap. The server refuses any kind other than decode or probe, and it demands the file descriptor on every request. So there is no conversation that spans more than one message.

The wire protocol is gaining open-animation, next-frame and rewind requests. The helper keeps the animation open between them, and the follow-up requests carry no descriptor. On my side that means Exchange has to work without a file. I'll let fd be -1 to mean "no file". In that case Exchange sends zero descriptors and never builds a profile memfd, because a profile with no file makes no sense, and the server reuses the context the animation was opened with anyway. I'm not adding a second send path: the watchdog, cancel and loss handling in Exchange are exactly what frame requests need.

A next-frame reply carries a picture just like a decode reply, and it should be checked the same way. So I'll move everything after Exchange in Decode into a private MapPicture and call it from both places. That keeps a single point where a memfd is validated before it is mapped, instead of two copies that could drift apart.

OpenAnimation sends the file with makeOpaque and returns an AnimationLayout of width, height, frame count and loop count. I reject a reply that carries any descriptor. I also reject a negative loop count, and any frame count that is neither 0 nor at least 2 with a positive size. A frame count of 0 means a still picture. A count of 1 is not an animation by the protocol's terms, so a helper claiming it is talking nonsense.

NextFrame sends with fd -1. If endOfLoop is set there must be no descriptor, and it returns nullptr. Otherwise the frame must be 32 bits per pixel and match the layout's width and height exactly, and its delay must not be negative. Only then does it go through MapPicture, and I write the delay out only after mapping succeeds. Checking the size against the layout before mapping matters: a helper can't hand back a frame that fits its own memfd but doesn't match the canvas the viewer set up. RewindAnimation just sends and expects no descriptors. Every failure goes through Lost with kNonsense, which ends the helper as for any other protocol break.

Elsewhere, the server needs to dispatch the new kinds and hold the animation and its context. The header needs the declarations. The fake helper used in tests needs to answer an open-animation request well (64 by 64 pixels, three frames), so that the existing broken replies reach NextFrame. It also needs a frame-size case: 64 by 32 where 64 by 64 is due. Tests should pin down that a wrong-size frame ends the helper as nonsense, that the short, stride and huge cases fail on frames just as on pictures, and that a real animation streams frames, reports end of loop, and rewinds to the first frame.